The trailing comments on the MenuRecord and MenuItemRecord fields are padded to a hand-picked column. That column doesn't match the spacing the project's formatter produces, so the next formatter run rewrites these lines and leaves unrelated whitespace noise in later changes. The header should already be in the formatter's output form.

Right now each commented field of MenuRecord and MenuItemRecord has its trailing comment padded out to one wide column. The formatter aligns consecutive trailing comments to the longest declaration in the run, with two spaces before the `//`. In MenuRecord the longest declarations are `NativeHandle owner;` and `std::int32_t style;`. In MenuItemRecord the longest is `std::int32_t style;`. Both structs need less padding than they have now. The same drift probably appears in other headers, such as the window and editor records and the string-area code with its over-long lines. So this is a formatter pass across those files, not hand alignment here.

Only whitespace changes. Field order, types and comment wording stay exactly as they are, and the layout of the structs does not change. An uncommented field between commented ones, like `is_image_menu`, splits the alignment run. Each run therefore lines up on its own, and I shouldn't force a shared column across it. There is no behaviour to test. The check is that the formatter reports no changes on these files afterwards and that the build is unchanged.